When someone opens or extracts an encrypted archive without giving a password, Corvex reports a generic tool failure, or something that reads like the tool was stopped. That misleads people. The message should say plainly that the archive is encrypted and that Corvex needs its password to carry out the operation.

Today this file maps each Outcome::Failure to a Problem and each Problem to a sentence. WrongPassword already has its own entry, "The password for “%1” is wrong." Nothing covers the case where a password was never given. The engine side is gaining a check on the tool's output that sets Outcome::Failure::PasswordNeeded. This file has to carry that failure through to its own Problem and sentence. Otherwise problemOf probably falls through to a generic tool or stop message, which is the confusion we want to end.

I'm adding Problem::PasswordNeeded next to WrongPassword, with one sentence that uses %1 for the archive and %3 for the verb, the way OutOfMemory and Stopped do. That way it works for every operation. A single form seems enough, because the password belongs to the archive and not to any one item. Tests should check that problemOf returns PasswordNeeded for that failure and that the rendered text fills in both the name and the verb. Whether the sentences table has to follow the enum's order still needs a look.